The source formatting has drifted from what the project's formatter now produces. Some lines, such as the usage-error calls in `runExport`, run past the column limit, and include order is inconsistent. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks stay clean and reviews stay readable.

In `runExport`, the two `usageError` calls for an unknown `--format` id and for an output path whose format cannot be guessed sit on long lines. They no longer match how the formatter wraps code at the narrower column limit the project seems to use now. The same drift probably runs across the tree: long `QStringLiteral(...).arg(...)` chains, `if` initializers, long function signatures, and one test file whose own header is no longer included first. The fix is to rerun the formatter over everything rather than wrap lines by hand. That keeps the result reproducible and stops reformatting churn from leaking into later functional changes.

Nothing semantic may move. The message strings, the `arg` arguments and the control flow must stay byte-for-byte the same, and apart from one include line moving, only whitespace and line breaks change. One include is reordered, and I need to make sure nothing depended on that order. No new test is needed. The existing tests and a clean formatter check, if the project has one, should confirm the build still passes with identical output.